Every program ends by closing standard output and turning a lost write into a failing exit status, but each spells that rule out by hand, and not all agree on whether an earlier failure status should stand. The rule should be the same everywhere: lost output fails only a run that had not already failed.

In mailroute both ways out, the usage message and the end after the DNS cleanup, return close_stdout("mailroute") != 0 ? 1 : 0. Since the status here is always 0, this already matches the wanted rule. Elsewhere, zuvpdu and zuvlfa return 1 whenever close_stdout fails, which replaces whatever failure status they already had. I want one shared helper in the utility code, next to close_stdout, that takes the program name, the status and the failure value. It still calls close_stdout every time so the close and its message always happen, then returns failure only when the close failed and status is 0.

For mailroute I pass 0 as status and 1 as failure on both paths, so nothing visible changes. The other callers, zuvpdu, zuvlfa, wiretest_output_status and the finish helpers in zuvclient and zuvstat, move to the helper too. A test should check that mailroute exits 1 when standard output cannot be written, on the usage path as well, and exits 0 otherwise.